The recipe book's cursor keys behave like the satchel, store and other grid screens, but each screen hand-rolls its own arrow handling with bare numbers for the keys and delays. I want one shared way of moving a grid cursor, with named keys and delays, so every screen paces and bounds the cursor consistently. The recipe book must keep its current feel.

In RecipeBookScreen, when InputDelay is zero, the code takes the first held arrow in the order up, down, left, right. It steps the cursor by 1 for up and down and by 20 for left and right, clamps it to 0 through DishCount - 1, and sets a delay of 10. Space leaves only when no arrow moved. C or Esc leaves at any time, and C is spelled as KeyA + ('C' - 'A'). The satchel and store screens repeat the same loop with a delay of 5, but they refuse a step past either end instead of clamping. The cause is duplication, so I am moving the logic into MoveGridCursor. It takes row and column steps and a GridEnds choice, because the recipe book clamps while the other screens refuse.

The book uses a row step of 1 and a column step of 20 with GridEnds::Clamp and DelayAfterAction. The shared function skips the rest of its checks once it has set the delay, so only one arrow acts per frame, as it does now. A clamped press against an end still counts as a move and takes the delay, which also matches today. I use its return value to keep Space from leaving on a frame when an arrow moved. KeyC replaces the letter arithmetic.

A test should check these cases:
- Up on the first dish stays put but sets the delay.
- Right from near the end clamps to the last dish.
- Up and Left held together move by one.
- Space with an arrow held does not leave.
- C leaves even during the delay.